The history-changes benchmark reports one total of large changes found. That total cannot tell real detections from false alarms. The synthetic history has some series with a genuine step and many that are flat, so a single count could look right while hiding missed steps and spurious ones. Please report the changes split by whether they come from a stepped series or a quiet one. Separately, nothing today measures the cost of change detection on one very long series, such as a year of hourly runs with a drop and a partial recovery. That cost should be benchmarked too.

Right now BM_HistoryChanges opens the history, builds the series, runs find_changes with the thread count taken from the benchmark argument, and then stores large_changes(series, 2).size() into a single "changes" counter. The synthetic history probably injects steps only into particular series. I'm inferring the rule from how the data seems to be generated: threads equal to 2, on hosts whose numeric suffix after a four-character prefix is divisible by 10. If so, lumping every change into one number hides whether the detector is finding the real steps or flagging noise. I'll confirm the generator's rule before relying on that predicate.

I want to classify each FoundChange by its series key rather than by some property of the change itself, because "stepped" belongs to how the series was built. I'll reset both tallies on every iteration so the reported counters reflect a single pass. The host parse uses std::stoi on key.host.substr(4). That assumes every host name has a numeric tail after four characters; a differently named host would throw. That is acceptable for generated data but worth keeping in mind. The "runs" counter stays as it is.

For the long series I'll add BM_LongSeries. It uses a fixed seed so the result is reproducible, 10,000 values at a 1e9 base with 2% gaussian noise, a 5% drop at index 4000, and a partial recovery to 0.98 at index 7000. It calls change_points on that series directly, with no history file, so it isolates the per-series cost where every significant split runs its full permutations. Because that is expensive, I pin it to a single iteration. The check that matters is that the change_points counter comes out as 2, for the drop and the recovery, and that the quiet-series counter in the other benchmark stays near zero.